The wallet's fee-share code has its own small helper that does nothing but pass through to `equal_fee_share`. That is two names for one rounding rule, and a reader has to check that they agree. Callers should use the shared function directly, and the duplicate helper should be dropped.

In this file, `share_of(fee, pegouts)` only returns `equal_fee_share(fee, pegouts)`. Its header comment calls it ⌈fee / pegouts⌉. In this file `smallest_share` calls it once per session size n, inside `std::min` alongside the `kMaxU64` fallback for an overflowing fee. `share_for` in another file calls it once, on the fee of a concrete session. Keeping the wrapper adds no behaviour. It only creates a second name that could one day drift away from `equal_fee_share`.

I'll delete the definition here and the declaration and comment from the detail header. Both call sites switch to `equal_fee_share` with the same arguments, so results don't change. The one thing to confirm is that `equal_fee_share` is declared wherever `share_for` and `smallest_share` are compiled, since the wrapper may have been what pulled it in. I should also search for any other caller of `share_of`. A test should pin that `smallest_share` and `share_for` give the same values as before, including the overflow fallback.